The two split pages each repeat the same job-start work: checking the destination and password, working out the store format and encryption, and filling in the job options. This duplicated code can drift apart between pages. The shared job frame should do this work once, and each page should supply only what is truly its own.

Today CPomtrixRIZIduduDesPathDlg::RunJob passes SplitJobPage::RunJob a check lambda. That lambda calls ReadDestination and ReadPassword and derives store_format from ChosenStoreFormat(m_strPstSize) and encryption from ChosenEncryption. The page also has its own JobOptionsFor, which fills engines::JobOptions from m_strPstPath, m_strPstPassword, m_arrSelectedFolders and ChosenProfile. The size page copies all of this, with CheckOptions and theApp's values in place of the page's members. Apart from the size page's own checks, the only real difference between the pages is where the source path, password, size and folders come from. So I'll give the base class a pure virtual Source() that returns those four values, and let the base do the checks and build the options. The engine then receives the output folder, password, format and encryption. The base header takes over the job_options include, so this header can drop it.

Here, the page overrides Source() and keeps its own RunJob that binds the member-function engine, while its private JobOptionsFor goes away. A test should confirm that the format is still chosen from this page's size text, that a failed destination or password check still leaves the page idle, and that the size page keeps running its size check in the same order as before.